Effect previews ignore the main window's volume slider. When a filter dialog previews audio, it plays at full level no matter where the toolbar volume is set, even though document playback follows the slider. Previews should play at the slider's volume. This should hold from startup, using the restored slider position, and follow every later slider move, so that previewing an effect is not suddenly louder than normal playback.

Right now the main window holds the preview player in a unique_ptr that it creates in the constructor, after the slider. It hands the player to effect dialogs through PreviewPlayer() and RunEffectCommand. The slider's valueChanged handler only calls SetVolume on the active document, so the preview player never gets a volume. The fix is to give the player the slider's volume. I set it once right after restoring the "ToolbarstbVolume" position, and again in the existing valueChanged lambda, using the same TVolumeSlider::VolumeFor mapping that documents use. Both paths then share one curve.

The player has to exist before the constructor touches the slider, so I make it a plain member, preview_, instead of building it later. The header needs the full PreviewPlayer include and drops the forward declaration. RunEffectCommand passes &preview_. The accessor comment should say that the slider drives the volume. A test should set the slider to 60 and check that the player's gain is 0.1, which is -20 dB, then set it to 100 and check that the gain is 1.0.